The comparison window needs several improvements. The graphs have no legend, so nothing says which colour belongs to which set, to the pre-alignment curve or to the En = 1 line. A set's description, when the data file has one, appears nowhere in the window. Export and print errors give only a bare reason such as "No such file or directory", without the file. A successful record export does not say what was written. Long opens, imports, exports and prints cannot be cancelled. Cancelling any of them must leave the data, its undo history and every file exactly as they were.

Today the central widget holds one QGridLayout. The two entry lists sit on row 0, and the deviation and En graphs sit on rows 2 and 3, each spanning three columns. The window test reads those grid positions directly. Nothing in the window says which colour is set A, set B, the pre-alignment curve or the En line. Probably the only key is inside the exported plot. I want one legend row placed outside and above both graphs, so that the graphs keep their full plotting area and one key serves both. To make room, the graphs move into their own container, "graph_area", under a splitter that separates them from the lists. The splitter sizes then become something the settings remember. In that container the legend comes first, then the deviation graph, then a spacing item, then the En graph. The test checks exactly that order by layout index: the legend at first − 1, the deviation graph at first, the En graph at first + 2. It also checks that the graphs' parent is the area and that their minimum size stays at 100 by 200.

The legend's entries depend on the state. "Set A" and "Set B" are always there, followed by "En" and "En = 1". "A before alignment" appears only when Remove_Deviations is on, so a data-driven test covers both settings through the ini file. A set's description from the data file should name it: the heading over the list reads "Set A — Lab 1" and the legend entry reads "Set A: Lab 1". The legend's samples must reuse the window's own colours. For set A that is the curve colour (128, 40, 40) and the bracket colour (212, 96, 96), so the key cannot drift from what is drawn. The geometry test runs on a shown window and checks three things: the row is at least one font line tall, its bottom is above the deviation graph's top, and it does not overlap the En graph.

The exported graphs are still checked pixel for pixel against the report tool's plot. The non-empty check changes to look for the brackets of both sets in the documents' colours, (128, 185, 216) and (240, 200, 110). It no longer looks for the curve colours.

Error reporting is also inconsistent. Last_Error() gives a bare strerror-like string, and the error box repeats the file name in prose. I want one form throughout, "ERR  Cannot write file '<name>': <reason>". It applies to an unsupported extension, a missing folder and a file-size limit alike. The boxes keep a short main text, "The graphs cannot be exported." or "The record cannot be exported.", and carry the full line as detailed text. A successful Export Record puts "… record.pdf written" on the status label.

For cancelling, Load_Data, Import_Data, Export_Graphs, Export_Record and Print_Record each take an optional Progress::TReport, which defaults to empty so existing callers are unaffected. When the report returns false, the function fails. Edge cases matter here. A cancelled open must not replace the entries. A cancelled import must not push an undo command. A cancelled export or print to a file must leave the existing target untouched, which fits the existing rule that a file is replaced only by a complete new one.

The test for cancelling needs a modified state to compare against. It saves, types an offset of 2.5, records set A's items and the undo count, and writes "old" into the target. Then it runs each of the five kinds of work with a report that always says stop. Afterwards it checks that each one fails and changes nothing: set A's items are the same, set B's offset is still 2.5, the data is still modified, the undo count is unchanged and the target file is unchanged. The window tests' grid-based Central_Layout also needs rewriting against the splitter.